When painting the combinations list raises an error, the failure is shown in a message box. Opening a dialog while painting makes the view repaint again and again, so the box keeps reappearing. A painting failure should instead be reported quietly while the program goes on working.

Today every event handler, including the owner-drawn row painter of the combinations list box (ListBox_CombinationsDrawItem), runs through RunGuarded with the dialogs object. An escaping std::exception pops up the general error box. Inside a paint pass that is wrong. The modal box triggers more repaints, each repaint fails again, and each failure opens another box. Painting needs its own wrapper in this header beside ButtonText and RunGuarded. It catches std::exception, writes "Rangwerk: " plus what() to stderr and returns, so the row simply stays empty. That is why cstdio is needed here. I keep it as a small template taking any callable, like the existing guard, and it takes no Dialogs because it must never show anything.

The painter in the combination form switches to the new wrapper, and other owner-draw or paint handlers probably deserve a look too. A test should check that a throwing handler is swallowed and produces the prefixed line on stderr without any dialog call. It should also check that a handler that succeeds runs exactly once.